All machines' models are loaded at start-up and stay loaded through a race, even though a race only draws the machines taking part in it. That wastes memory during races. A race should hold only its own machines' model groups and free every other machine's models. A model shared with a raced machine's group must stay loaded. The screens that show machines (machine select, the showroom) must still get every model they need back, including a buggy body's near-detail model. Loading failures should be reported rather than silently ignored.

Today the selection-models header says that the machines' own models are the start-up models the race also uses, so they stay loaded. Only the display stands and course miniatures are ever unloaded, through UnloadSelectionModels. The model-group structure (a first list that is always loaded, and a second list loaded only with the extra-models flag) lives in the start-up loader's header. I will move ModelGroup into a shared layouts header, next to the per-machine groups. Selection code can then map a machine to its group with MachineModelGroup and iterate MachineModelGroups without depending on the start-up loader.

I am adding two entry points. KeepMachineModelsOf marks the groups of the listed machines. It unloads the other groups' models unless a kept group still lists them, checking both the first and second lists, and then loads whatever is missing in the kept groups. The unloading runs first so memory is free before any load. LoadMachineModelsOf only fills in missing models for the listed machines. Both respect the extra-models option when deciding whether to load a group's second list, and both return false when any load fails while still attempting the rest. I keep the kept flags in a fixed array of 16, with a static_assert against the size of the group table.

Shared models are the main edge case. Body type 1 (models 102 and 8) shares model 8 with type 6 (110 and 8). A naive per-group unload would drop model 8 while type 6 races, so the heldByKept check has to look across all kept groups. Machines whose group index is negative are ignored. Machine select now has to load the near-detail model as well as the body model. The existing test for machine 12, a buggy of body 114, should also expect model 32 to be loaded and should unload 32 up front so the check actually exercises loading.

A new test loads all fifteen machines and picks one machine each from groups 6 and 9. After keeping them, it checks that 110, 8, 114 and 32 are loaded, and that other groups' models such as 100, 5, 102, 104, 12, 118, 119 and 122 are not. It then calls LoadMachineModelsOf for everything and confirms every group's first list is back. Whether race entry and exit actually call these functions still needs a look in the scene code.